When copying a card to a disk image fails partway, the copy sheet gives no clear account of what happened. A failed copy should say plainly that the copy didn't finish and show the reason reported by the disk. It should offer only Close, not "Scan the Copy" or "Show in Folder", and closing should report the copy as unsuccessful, so users aren't sent to an image that is incomplete.

The sheet test already covers the happy path. An ImagingJob built from the platform's copy hook runs to completion, "Scan the Copy" is clicked, and the finished signal fires once with true. Nothing pins down what the sheet does when the copy hook throws. I want the failure state to be explicit. The sheet should show the heading "The copy didn't finish" along with the RecoverError's message text, and hide both "Scan the Copy" and "Show in Folder", since an incomplete image is not worth scanning or revealing. The one remaining action, Close, should emit finished with false so the caller knows not to continue.

For the test, I can reuse the same sheet and platform. I replace platform.copy with a lambda that throws RecoverError::message, which means the test needs the RecoverError header. Then I build a second job, point the window's "job" property at it, reopen diskCopySheet and start it on an empty DataBlockReader. The job probably reports the error asynchronously, so I wait with QTRY_VERIFY on the heading before checking the message text and which buttons are present. The sheet's QML probably needs a failure branch that reads the job's error text, and that still needs checking.